Several places that read user-chosen files, including the orbit file store's content check and import copy, open whatever path they are given. A directory, FIFO or device can then hang or misbehave. Only regular files should be read; anything else should fail cleanly with a message.

Right now `fileContains` and `copyIn` call `QFile::open` with `ReadOnly` and trust the result. For a path that is not a regular file, that open can probably still succeed, or it can block. A FIFO, for example, may stall the app until a writer appears. The scenario reader, the bookmark file reader and the satellite URL list reader have the same pattern. So I want one shared helper that refuses non-regular files and fills in an error string, rather than repeating a `QFileInfo` test at every call site. It has to accept extra open flags, because `fileContains` opens in `Text` mode. In `copyIn` and `ScenarioFile::read`, the helper's error replaces the old `errorString()` assignment. `fileContains` just ignores the error and returns false.

Edge cases I'll think through: a symlink to a regular file should still open, and a missing file should still report an error. A test should check that `copyIn` on a directory returns false with a non-empty error, that `fileContains` on a directory returns false, and that ordinary files still copy and match as before.